The test and application sources do not compile when several source files are built as one combined translation unit, as a unity or jumbo build does. Helpers that each file keeps private at file scope collide once the files share a unit. Examples are a password constant, small field and database helpers, and a result struct. So does the QString failure printer that several test headers each define. The build should succeed in that mode, with every test behaving exactly as it does now. Faster combined builds then become usable without giving up readable failure messages.

This sign-in test file keeps its fixture password in `kPassword`, a QString constant inside an unnamed namespace nested in `veltora::auth::test`. The `createAccount` helper uses it as the default argument. It is also passed by name throughout the refusal-message cases, the sign-in outcome table, the lockout sequence, the timing test and the database-isolation tests. In a normal build that is harmless, because the unnamed namespace keeps the name private to this file.

In a combined build, several .cpp files are pasted into one translation unit. All their unnamed namespaces within the same enclosing namespace then merge into one. Another test file in `veltora::auth::test` probably also has a `kPassword` at file scope, and the two definitions clash. The same thing happens elsewhere. One store file has a generic `oneField` helper and another has `database()`. A token-client test has a struct called `Outcome`, and the requests-centre screen file has `kModule` and `centreOf`. Separately, several test headers each define an inline `PrintTo(const QString &, std::ostream *)` at global scope. If two of those headers land in one unit, that is a redefinition.

I could also keep these files out of the combined build, or wrap each file's helpers in a namespace unique to that file. Excluding files throws away much of the gain and hides the problem from the next person who adds a file. Extra wrapping namespaces add noise to every test file. Giving each file-local name a specific name costs the least and reads better anyway. In this file that means `kSignInPassword`, in the store `sanctionField`, then `collaborationDatabase`, `FetchOutcome`, `kRequestsModule` and `requestsCentreOf`. A name like `kPassword` says nothing about which fixture owns it. For the printer, renaming makes no sense, since gtest finds `PrintTo` by that exact name. Instead, the one definition goes into a single shared stubs header that each test header includes, and each local copy is deleted.

Here I have to rename every use, including the default argument of `createAccount`. The value stays "Dogru-Parola-7" and nothing else about the cases changes. The "wrong password" case keeps its separate literal "Dogru-Parola-8", and the blank-appended case still builds on the renamed constant. Several call sites become longer than the surrounding lines, and I'll let the formatter rewrap them as needed. The requests-centre file also loses its own `dashboardPage`. That probably means an identical helper already exists where it will share a unit, but it still needs a look to confirm that `.page = dashboardPage` resolves to an equivalent function.

Other collisions may exist that only show up when the combined build actually runs. The renames also need to be complete, because a stale reference to the old name in a file that is not combined would still compile in the normal build if some other definition happened to be visible. Grepping for each old name across the tree guards against that.

There is no behaviour to test, so the check is that both the normal and the combined build compile. The whole suite should then pass unchanged in both. The sign-in outcomes should come out the same, including the lockout after the fifth failure and the timing check on unknown addresses. A deliberately failing QString comparison should still print the quoted text, which confirms the shared printer is picked up.